When a label image is added from base64 text, the decoder produces an ordinary byte vector, and the bytes are then copied a second time into the image object's data. Graphics can be large, and the comment on the mapped allocator says large data is meant to live there, yet the decoded image briefly exists twice on the ordinary heap. The decoded bytes should be produced in the same kind of storage the image object keeps, so they can be handed over without copying. The fuzz harness must keep checking the decoder.

Today `decodeBase64Strict` builds a `std::vector<uint8_t>`, reserving `text.size() / 4 * 3`, and returns it in a `std::optional`. `MkLabel_AddImage` then calls `object.imagedata.assign(begin, end)`. That copies the whole image and, for a moment, holds it twice. Since the header already provides `MappedAllocator` and says it is for data that may grow large, the decoder should fill a container that uses it.

I'll add `MappedBytes`, a vector of `uint8_t` using `MappedAllocator`, next to `MappedString`. The header will then need `<vector>`. The decoder will build and return `std::optional<MappedBytes>`, and `MkLabel_AddImage` will move the decoded value into `object.imagedata` instead of copying. That move only works if `imagedata` has the same type, so I still need to confirm what it is declared as. The alternative is to keep the plain vector and convert at the call site, but that keeps the copy I want to remove. Every other caller of `decodeBase64Strict` still needs a look.

The fuzz harness changes the most. Its `==` comparisons mix vectors with different allocators, and `std::vector`'s `operator==` is only defined between vectors of the same type, so those lines stop compiling. `checkAccepted` and `checkAddImage` will take the new type. The comparisons against `mk::base64Decode` and against the plain `bytes` vector become `std::ranges::equal` over the contents, which probably means including `<algorithm>`.

The fuzz properties themselves stay the same. Accepted text must match the reference decoder, and its length must be `characters / 4 * 3 - padding`. Encoding arbitrary input and decoding it again must round-trip, both as-is and after inserting line breaks every `1 + size % 76` characters.